The results table can be left believing its sort keys are in record order when they are not. After sorting with the compact keys, a later sort of the same table (by SortData or by ROC) that needs the wide keys refills the key buffer but leaves the "keys in order" flag as it was. Code that trusts that flag can then read the wrong data. Every sort should leave the flag true only when the buffer really holds compact keys in the new order.

Today the same three steps appear at four sites, on the compact and wide branches of both SortData and ROC. Each site runs SortByData over the keys, stores the literal-sort result in FLastSortLiteral, and copies each key's Rec into FOrder. Only the compact branches then set FKeysInOrder to true. The wide branches never touch it. So a compact sort followed by a wide one leaves the flag true while FKeys now holds WideKey records. Anything that reads classes back from FKeys through the flag, probably the cell or confusion code, would read wide keys as compact ones. I still need to look at each reader of FKeysInOrder to confirm this.

I could add a reset line to each wide branch. But that keeps four copies of the same steps that have already drifted apart once. Instead I'll move the steps into one member template, instantiated for FastKey and WideKey, that sets the flag from the key type. Then no call site can forget it. A test should sort a table with compact keys, force the wide path (say by making a confidence fail to fit), and check that the flag is false and FOrder matches the wide ordering. It should also check that ROC still gives back its confidences.